The Tek driver's data-level test checks level 3 on the Codonics path (G2), which gives ESC '1' 'L' 'T' '3' ' ' GS. Nothing checks the top of the one-digit range. Level 9 should send the digit '9' in that same sequence, and this should be pinned so a later change can't silently break it.

The DataLevels test sets plot::plot_datalevel to 3 and expects G2 to emit ESC '1' 'L' 'T' '3' ' ' GS. Codonics takes a single digit, so the highest level it can carry is 9. That bound is where an off-by-one or a wider formatting would show up, for example a clamp to a lower maximum or a two-character number. At present only the middle of the range is covered, so I want an assertion at 9 expecting the same sequence with '9' in the digit position.

The rest of the test relies on the level staying at 3. The X case and the G, G3, G4 and XG cases, which expect ESC "/3d", come right after it. So I put the value back to 3 straight after the new check rather than reordering the later assertions. This is a test-only addition. If the driver already emits '9' it passes unchanged; if it doesn't, the driver's Codonics branch needs a look.